I want to turn a label sheet into a PDF from a script or a batch job, with no window shown. Today the program takes only an optional sheet file on its command line. It always opens its main window and goes through the single-instance handover, so it cannot be driven unattended. The wanted form is `tabwright --export-pdf SHEET.KLX OUT.pdf`. It should do its work and exit without a window, and without getting in the way of a copy that is already running.

Right now main builds the TApplication first, takes QApplication::arguments(), and treats the second entry, if there is one, as the sheet to open. It makes that path absolute and passes it to TSingleInstanceGuard. If another copy is running, the file goes to that copy and we return 0. So every launch either shows a window or gives its file away. A headless export has to branch off before that. It cannot just be one more flag read after the guard, because then an export run would hand its file to the running copy instead of writing the PDF.

My plan is to parse the raw argv, skipping argv[0] and converting with fromLocal8Bit, into a small command structure from CommandLine.h. If that says the work needs no window, I send it to a windowless runner before TApplication is ever built and before the guard is touched. On the normal path I parse again from QApplication::arguments().mid(1). The toolkit may remove its own options such as -style, so the sheet file has to be read from the cleaned list and not from the raw one. The edge cases to cover are a missing OUT path, an unknown option, and a plain single file argument, which should behave as it does today. Tests should check that parsing returns WithoutWindow for --export-pdf with both paths, returns SheetFile for a single argument, and returns an empty sheet when there are no arguments. Some cases, like a missing OUT path, still need a behaviour decided. The export itself probably needs the printer nudges read from preferences, which is the reason for ReadPrinterNudges.